When a morphology data candidate exists but is not a regular file, such as a named pipe, a device or a folder, loading hands that path to the morphology library anyway. A pipe can block the program forever waiting for a writer. Loading should skip such entries and use a later candidate that is a real file. If none exists, it should fall back to ending rules alone and report clearly which path is not an ordinary file.

In `MorphologyLibrary::LoadFrom`, `InstallLayout::firstExisting(dataCandidates)` picks the data path. When it returns nothing, the code falls back to `dataCandidates.value(0)` and passes that to `m_open`. `firstExisting` probably accepts only regular files, so a pipe or folder as the only candidate ends up handed to the library anyway, and opening a FIFO can hang. I keep `existingData` first in line. Before opening, I scan the candidates for the first one that `QFileInfo::exists` reports but that is not `isFile()`. If there is no real file and such an entry exists, `m_dataPath` becomes an empty string, so `m_open` gets no path and the library probably runs without a dictionary. The fallback to the first candidate applies only when nothing exists at all, which keeps today's "not found" path and its message unchanged.

The "not found" message would be misleading here, so when the dictionary is missing, no real file was found and an odd entry exists, I fail with its own text: the path (through `QDir::toNativeSeparators`) is not an ordinary file, and stems come from ending rules only. `QDir` needs including. A test should make a folder and, off Windows, a `mkfifo` pipe as the candidate. Alone, it should check that the load returns false but stays loaded, has no dictionary, has an empty `dataPath`, and that `loadProblem` names the path. Followed by the real data file, it should check success, a dictionary, and `dataPath` equal to that file.